Controller files named in a script's controller section are located but never actually loaded, so no .lecx controller ever drives anything. The 3D descriptions, mix descriptions and effect descriptions that name a controller file end up with no controller, and animated parameters such as mix opacity or time-driven values never change. Scripts should load each controller file, hook its inputs up to the engine, and attach it to every description that references it, so that authored animation takes effect at playback.

Right now readControllers builds a ScriptControllerFile per line and calls load(), but that load only locates the file, so getController() always returns null. In read3DDescs, readMixDescs and readEffectDescs the controller branch is therefore dead, and even the setController methods on the descriptions ignore their argument. Once the resource side really loads and prepares a controller through its own manager, the engine has to carry it through. In readControllers I'll bind each loaded controller to m_controllerManager so its inputs (time and the like) get driven, skipping files whose load produced no controller.

Attaching is the subtle part. The descriptions' setController now checks the controller kind and may refuse it with a warning, so I can't assume the assignment happened. After calling setController I compare what the description now holds — getController() for the 3D desc, m_pController for mix and effect descs — with the controller I passed, and only then call prepareInterface(). That keeps a rejected controller from being wired to a parameter interface it doesn't belong to. I need LECXController's full definition here for prepareInterface, hence the new include.

Things to check: the effect desc's setController probably needs the same accept logic as the mix and 3D ones. Tests should cover a mix desc with a mix controller (attached, interface prepared), a 3D desc given a mix-kind controller (rejected, no prepareInterface), a missing or broken controller file (no bind, no crash), and one controller shared by two descriptions.